Across the codebase, every place that forwards a failed std::expected repeats std::unexpected(std::move(x).error()). The pattern is noisy, easy to get subtly wrong with move-only error types, and makes a common idiom harder to read. We want one shared, tested way to propagate an error.

In this file, build_sparse and the dense road of build_reduced_schur_factor both call Elimination::create and, on failure, return std::unexpected(std::move(elim).error()). The same shape recurs in the Gramian builder, the additive and pair-block roads, the subdomain entry factory, the Schwarz buffer path and others. Each site has to remember to move the expected before taking .error(), or a move-only error gets copied (or fails to compile). I'll add a small helper, support::error_of, in support/expected.hpp. It takes an expected by rvalue and returns the std::unexpected carrying its moved error. Every site then becomes the same short line. I'm not using a macro, because a plain function keeps the early return visible at the call site.

Each file that uses the helper must include the new header. The error types differ between sites (VexalError, SubdomainEntryBuildError), so the helper has to be generic over the value and error types. The two call sites that reach the expected through a dereference need it moved through the dereference. A test should chain two failing calls whose error is a std::unique_ptr<std::string>, with different value types, to show that a move-only error reaches the caller intact and the success path still returns its value.